Several GUI test suites each carry their own private helper for clicking a control with the simulated mouse. These copies have drifted apart. The panel host's version pumps events after moving and after clicking, while the about-dialog and options-dialog versions do neither. Every test that clicks a control should use one shared, consistent way of doing it, so a timing fix applies everywhere and the duplicates stop diverging.

Right now PanelHost::Click is a static member. It builds a wxUIActionSimulator, moves the pointer to the centre of the control's screen rect, pumps for 30, clicks, and pumps for 30 again. The about-dialog test has a free Click that moves to GetScreenRect().GetPosition() plus half of GetSize() and then clicks with no pumping at all. The options-dialog fixture has a static Click with that same unpumped body. The unpumped copies rely on the WaitUntil that callers add afterwards, and ClickToEnd and the checkbox toggles do have one. The "anti-alias on" click inside changeEverything has one too. Some panel tests, though, check state straight after the click, for example that the worker is non-null or that deleteButton emptied the list. Those depend on the pumping.

I want a single guitest::ClickWithMouse in the shared test utilities that keeps the PanelHost behaviour: move to the centre, pump, click, pump. I then delete all three local helpers and point every caller at the shared one. That covers GenerateAndWait, the undo, redo, delete, pattern and add buttons, the about links and OK, and the options dialog's text field, checkbox, help button and ClickToEnd. I keep the pumping so the panel tests stay deterministic. It does slightly slow the dialog tests, which is harmless. Apart from the pumping the dialog clicks add, they should behave as before. Any other click helpers elsewhere in the project still need a look.